When a restore from a backup is kept from the working database because another program holds it, the operator gets a bare failure message instead of being told the file is in use and offered a retry. The wanted behaviour: Yes retries the same archive, and No ends the program as it does at the opening. Retrying must also bring the main connection back even when it was closed before the restore ran.

Today `ExternalDatabase::Close` resets `lastOpenFailure` to None. `OperatorRetriesAfter` uses that value to decide whether a closed connection should be reopened after the operator answers Yes: it reopens only if the connection is not open and its last open failure is not None. A connection closed on purpose, probably as a restore replaces the working file, therefore looks like one that never failed. If I route the restore's in-use question through `OperatorRetriesAfter`, the Yes would never reopen `MainConnection`.

I'd rather not special-case the restore. Instead, `Close` keeps the last open failure, and `OperatorRetriesAfter` reopens any connection that is not open unless `EveryConnectionClosedForGood()` says the program is shutting them down. That makes "why the last Open failed" a plain record of the last Open, so the header comment loses "or a Close". The test for a file held elsewhere must stop expecting None after `Close`, and that part of its comment goes too.